The two secondary windows, the reference-text window and the about window, do not reliably put their controls where the form design says. The memo, the buttons, the image, the separator, the headline labels and the caption-and-link pairs should each sit at their designed coordinates. Labels with no fixed size should grow to fit their text without clipping, and each caption should end before its link starts. The fonts should match the design too: sizes, bold, underline, navy text, shadow depth, and an 8-point window font. Without this the windows look wrong and nothing catches a drift.

The existing test class for the secondary windows checks their lifecycle, the window shapes and flags, the read-only reference text, link handling and shadow drawing. Nothing checks where the individual controls sit or how they are styled. The placement and fonts of form2 and form3 could probably drift from the design without any test failing. So I am pinning the layout down and making sure the window code honours it. That code probably needs a look wherever it sets geometry and fonts.

For form2 I check the memo and the speed button at fixed rectangles. For form3 I check the two shadowed headline labels, the image, the caption and link labels, the group box used as a separator, and its speed button. The design gives some labels no meaningful size, so I encode those as width and height 0, meaning "as the text needs". A label whose text comes from the font cannot have a pixel-exact size that holds on every platform. So for these I only require the label to be no smaller than its place and no smaller than its sizeHint in either dimension. That way the text is never clipped.

The shadowed labels are the same kind of edge case even where the design gives a size. RxLabel1 and RxLabel2 have a designed width and height. But the shadow adds pixels, and a Verdana at 27 or 12 pixels may measure differently across systems. For anything that inherits orlavo::ui::ShadowLabel I relax the size check to the same "at least" rule, while the top-left corner stays exact. Exact sizes stay for plain widgets like Memo1, Image1, GroupBox1 and the speed buttons. Every control must also lie fully inside its window's rect, so a control that grows past the edge is caught.

Letting labels grow has one risk: a caption could overlap the link beside it. Label2 sits next to Label3 at x 48, Label1 next to Label4 at x 72, and Label5 next to the button at x 248. So I assert that each caption's right edge is strictly less than its neighbour's left edge. This is the property a user actually sees, and a bare size check would not catch it.

For fonts I check RxLabel1 at 27 pixels with a shadow of 2 and RxLabel2 at 12 pixels, bold, with a shadow of 1. Both must have Verdana among the font families, which fits a family fallback list better than comparing one family name. The link labels Label3 and Label4 use the window's point size and are underlined, not bold. All four use navy (0, 0, 128) as WindowText. The shadow depth is read through shadowSize after a static_cast, which holds because those entries are known ShadowLabels. Finally both windows must have an 8-point font, since the other font checks measure against the window font.

The test shows form2 and then closes it before showing form3, so both have been laid out at least once before geometry is read. It looks children up by objectName through findChild, so the window code must set those names: Memo1, SpeedButton1, RxLabel1 and so on. Both forms use SpeedButton1, which is fine because each lookup is scoped to its own window. I declare the new slot among the private slots next to windowShapes.